When the customers live on a PostgreSQL server shared by several counters, the main window never notices another counter's edits until a refresh. A restore also treats the server like the local database file. Changes made at other counters should show within about a second, without moving the operator's focus or selection. Restoring a backup onto the server should work properly too.

Today the main window's header only knows the local-file path: `restoreFrom` hands the source to a tool that copies the database file back. Nothing in the window polls for changes made elsewhere. The store can already report rows changed by other counters through its notifications. So I declare a `restoreOntoServer` helper that takes the `PgCustomerStore` directly, which means a forward declaration of that class. `restoreFrom` can then branch to it when the store is a server store.

For following other counters, I add a `followOtherCounters` slot and a dedicated `m_followTimer`. I keep it separate from the existing refresh timers so that it can start and stop with the window. The slot first asks cheaply whether anything is waiting, and only then rebuilds the list from the outside changes. That keeps the focus and the selection where the operator has them. `unload` must stop the new timer. A test should pin down that notifications heard by the check are still handed over by the next take, and not lost between the two.